The list price on an order line is currently the smallest list price among all quantity tiers that hold the quantity. That can come out below the line's actual price and show a discount nobody gave. Instead, the list price should come from the same tier that sets the price.

Today BuscaPrecoOri orders the tier rows by PREC_PRECO_ORI with NULLS LAST and takes the first one. So the list price is the smallest among every tier that covers the quantity, while BuscaPreco picks the tier with the smallest maximum quantity. The old comment justified this by saying that lines are priced by their own quantity and the price by the product's total. However, a list price taken from a different tier can fall under the price, and then the line shows a phantom discount. I want one read of the tier row that gives both its price (to four decimals) and its list price (rounded to cents), sorted by PREC_QTDMAXIMA, then PREC_PRECO, then PREC_PRECO_ORI NULLS LAST. That way, two bands in one tier put a list price ahead of none. BuscaPrecoOri then wraps this read and keeps its fallback to pPreco when the list price is 0.

Callers should change too. Line pricing can take both values from one lookup, memoized per condition recalculation. The grid should look up the list price by the tier's own maximum, so its PrecoOrig check agrees with the order's save. Tests should cover three cases: a cheaper list price in a larger tier must not win, a missing list price falls back to the price, and no tier yields zeros.